The Wine listing benchmark only tells us how ListFolder compares with a pane comparison. It never tells us how close ListFolder is to the cheapest possible listing, which is one search pass over the folder. Without that floor we cannot tell whether listing 100,000 files under Wine is limited by Wine's own directory enumeration or by our own work per entry. Please have the benchmark also time a minimal search over the same folder in the same run. It should report that time and the ListFolder-to-floor ratio, and state MET or MISSED against a target of at most 1.25.

Right now the benchmark times ListFolder over a real folder of 100,000 files and checks that the count matches kFiles. It builds the other pane with OtherPane, times the comparison with BestMs(5, ...), and prints the comparison/listing ratio against a 0.1 target. ListFolder's own cost is reported only in absolute terms, in ms and µs per file. That absolute figure does not separate Wine overhead from our own work, so it says little about our code. What I need is a baseline taken under the same conditions in the same process.

I'll add a small helper in the anonymous namespace that does the least any listing must do. It opens one FindFirstFileExA search on folder + "*.*" and keeps going with FindNextFileA, touching each entry once. It counts entries that are not directory, hidden or system, which is probably the filter ListFolder applies, though I'll check against it. I use FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH because they are the cheapest search options. If ListFolder uses a costlier info level, this floor is honestly lower than what ListFolder pays, which is what the target is meant to measure. If the search handle is invalid, the helper returns 0 rather than failing. The count it returns is printed next to the time, so an empty or wrong result shows up in the output instead of quietly producing a huge ratio.

I'll time the bare loop with BestMs(3, ...), right after the listing has been checked and before OtherPane. That way the folder's entries are as warm in the cache as they were for ListFolder's runs. The new output gives the bare time with its file count, then listMs / bareMs marked MET if it is ≤ 1.25, otherwise MISSED. The header comment should now mention this second comparison and say "ratios". The existing comparison/listing output stays unchanged. One thing worth confirming on a run is that the bare count equals kFiles. If it doesn't, the two numbers aren't measuring the same work and the ratio means nothing.